When solving for the unknown, a sine or cosine group whose target value is exactly 1 or -1 is rejected with "不正な値が現れました", although angles exist for those values. The same happens for asin and acos of ±1. Also, a square root set equal to a negative number gets an answer instead of an error. Both cases should be handled correctly.

In Calculation::solve, undoing sin or cos refuses with kTextInvalidValue whenever s >= 1 or s <= -1. The inverse is computed as atan(s / sqrt(1 - s*s)), which divides by zero at ±1. Excluding the endpoints avoided that division, but it also rejects valid targets such as sin(X) = 1. The kFnSqrt case stores s * s without checking the sign of s. So sqrt(X) = -3 yields X = 9, yet sqrt(9) is 3, which means the reported answer does not satisfy the equation.

I will add a shared arc_sine helper that returns ±a quarter turn at exactly ±1 and uses the atan formula otherwise. The bounds become s > 1 or s < -1. Cosine keeps its form: arc_sine(-s) plus a quarter turn. apply_function's asin and acos have the same endpoint problem, so they get the same fix. A negative target under a square root should refuse with kTextNoSolution. That constant needs to move into the shared text header so both places can use it. Tests should pin sin(X)=1 giving 90, cos(X)=-1 giving 180, asin(1), and sqrt(X)=-1 producing the no-solution message.